The deep scan is driven through one mutable request object that mixes what to scan, where it came from, the stop flag and the list of found files. The image path has to be set twice, once on the request and once on the deep-scan settings. Found volumes come back through an out-parameter, and found files are written back into the request. Callers and tests have to know which fields mean what. I want a scan to take a plain description of its source plus the logging and cancellation it needs, and to hand back everything it found, including a summary of how the pass went.

Today a deep-scan test fills a TScanRequest with FLastSrcForFls and FLastWhereMode and builds a separate TScanReporter. It then builds TDeepScanSettings, whose SourcePath repeats the same image along with the masks. It passes an empty vector for volumes, calls RunDeepScan, and reads the files back out of request.FFound. Stopping means setting request.FStopRequested before the call. TDeepRecoveryReader also takes the whole request, although it probably needs little more than the source path. The FAT32 benchmark driver and the carved-file naming helper pass the same kind of loose arguments: a request plus a path, or an image switch string plus a path.

The cause is that the request grew into a shared scratchpad. Inputs, outputs and control live in one place, so nothing stops the two source paths from disagreeing. A caller also cannot tell from a signature which fields a function reads and which it writes. The out-parameter and the written-back FFound make the results awkward to reason about, and there is no record of whether the pass finished or was cut short.

I am splitting this three ways. One value type describes the target: SourcePath, Where and Masks, built with designated initializers so a test names only what it cares about. A context carries the reporter and a std::stop_token. RunDeepScan returns a result with Volumes, Found and a Statistics block. The code suggests a lighter alternative: keep TScanRequest and just drop the duplicated settings path. That would still leave outputs flowing through an input object, and the stop flag would still be a bare bool. A stop_token comes from std::stop_source, which callers can share across threads without inventing their own flag. The FAT32 scan follows the same shape and returns a result with Found. ReaderArguments takes a struct with SourcePath and Container, so NameCarvedFiles passes a container kind instead of a switch string. The recovery reader takes the target rather than the request. Any other callers of these functions still need a look.

The edge cases need care. A stop requested before the pass starts must still end cleanly: no volumes, no files, nothing thrown, and now Statistics.Stopped set to true. That test builds its target without Where, so the default value must be sensible for an image path; I should check that default. The recovery reader test passes only SourcePath and an empty volume list. A file naming volume 1 with inode 64 must still be refused on its own rather than crash. The third argument to RunDeepScan in these tests is an empty brace list, presumably optional tuning, and the defaults it takes should keep the old behaviour.

Beyond the tests, the FAT32 benchmark driver moves its reporter into a TScanContext and prints result.Found.size(). The carved-name helper changes its parameter to TContainerKind. Everything that read FFound or FLastSrcForFls after a scan probably has to switch to the returned result. I will search for those fields.

The tests should pin down that the single-volume fixtures report Statistics.Volumes of 1 and a Results count equal to Found.size(). A full pass must report Stopped as false. The found list must still match the manifest entry for entry and recover byte for byte through TDeepRecoveryReader built from the same target. The pre-stopped scan must report empty volumes and files with Stopped true. Together these show the returned result carries the same information the request used to hold, plus the new summary.